When a file copy fails because another program briefly holds the file open or locked (an indexer, a virus scanner, a program saving), the copy gives up at once and reports a failure. Such a hold usually ends within seconds. A configurable number of retries with a wait between them is wanted. Each retry should be reported to the caller's report sink, and only the final failure should be written as debug lines.

Today a sharing or lock violation on a single file goes straight to ReportFailure. ReportFailure tells the sink a Failed event and writes the source and destination debug lines. The event struct has no field for a retry number, so I am adding one to CopyEvent. Every place in this file that builds an event by brace initialisation has to fill it with 0: the Failed event in WriteReport, TellCopied, and ReportNotice. Leaving it unset would probably draw a missing-initializer warning and give unclear intent.

I am adding ReportRetry as a thin reporter. It sends a Retrying event carrying the source, the destination, the code of the try that failed, and the retry number. It only calls Tell and writes no debug line, because the last try still ends in ReportFailure and writes the debug lines then. That keeps the debug output to one report per file however many retries there are. The retry loop itself goes in CopySingleFile. It must skip a copy of a file onto itself, since that also yields a sharing violation and no retry can change it. The sink side has to describe the Retrying kind and read the destination. A test should check that with retries set to zero nothing changes. It should also check that a held file makes one Retrying event per retry, numbered from 1, and a single Failed event after them.